When the deployment order column is opened beside a dialog, a click on that dialog raises the dialog over the column and the ship details box, hiding them. If the dialog is modal and the column is a plain window, the column is drawn under it regardless of order. The column works around this by refusing to rise on click, so that its own panel does not cover the ship box. What I want is a way to say that one window belongs to another. Whenever the owner rises, by a click or by code, its companions should come up in front of it in their existing order, be drawn at least in the owner's layer, and lose the tie when either window goes away.

Today the window manager keeps m_topLevel as a plain stack. AddWindow and BringToFront erase the window and push it to the back, and then Renumber builds m_frontOrder layer by layer: ON_TOP, HELD, DIALOG, PLAIN. No window knows about any other. When the dialog the column stands beside gets raised, it goes to the end of the list and ends up in front of the column and the box. A plain column beside a modal dialog is in the PLAIN layer, so it is always drawn below the dialog no matter where it sits in the list. The deployment code copes by setting raisesOnClick = false on the column and calling BringToFront on the box by hand. That covers only the column's own raising. It does nothing when the owner is clicked.

I'll add a manager-level relation, m_owners, a list of (companion, owner) pairs. KeepInFront sets the relation and GetOwnerOf reads it. A private LiftCompanions runs after every push in AddWindow and BringToFront. It collects the listed windows whose owner is the one just raised, in their current order, moves them to the back, then recurses so the box follows the column. Hooking into those two entry points means any raise gets this behaviour, including the click path, which probably goes through one of them. I considered making the column stay on top or modal, but then it would cover unrelated windows or grab input. Per-caller raising would have to be repeated at every place that raises the owner.

Several edge cases need care. A ring would make LiftCompanions recurse forever, so KeepInFront walks up the owner chain from the new owner and drops the tie if it reaches the companion. A null owner clears any existing tie and just renumbers. If the companion is tied while it sits below a listed owner, it is lifted at once; if the owner isn't listed, nothing moves. ForgetWindow erases every pair where the window is either side, so a deleted column frees its box. For layers, Renumber gets a layerOf wrapper around the old rule. While the layer is still PLAIN, it climbs the owner chain and promotes the window to DIALOG if any owner is a dialog. ON_TOP and HELD companions keep their own layer.

Outside the manager, the deployment column drops raisesOnClick = false and ties itself to a new owner field in the room description, which is the window it was opened beside. The box is tied to the column, or to the room's owner when no column exists. The header gains the declarations, the pair vector and the utility include.

The test should check each case. A click on an empty part of the owner brings the column and box up in front of it in order. Raising the column brings only the box. Removing and re-adding the owner behaves the same as a click. Tying a window that sits below its owner lifts it immediately. Tying with a null owner unties, and a ring attempt leaves GetOwnerOf null. A plain companion of a dialog is drawn after the dialog. Deleting the column clears the box's owner.